When a formula in an old binary .xls workbook evaluates to an error, such as a division by zero, the reader leaves that cell empty. Cells whose formulas give a number, text or a boolean already come through. An error should come through too, under the name the office suite displays for it, for example "#DIV/0!" or "#N/A". That way a broken source cell looks broken rather than blank, and the .xls result matches what the other formats show for the same sheet.

In readXlsFormulas, each formula's cached result is an eight-byte value. When the last two bytes mark it as a special result, value[0] says which kind. 0 sets textFollows so the string record that comes next is taken. 1 puts "True" or "False" depending on value[2]. Any other tag falls through and nothing is put, so an error result produces no cell text at all. For the error tag, 2, the error code sits in value[2].

I will add a small helper, errorName, next to stringRecord in the anonymous namespace. It maps the seven standard codes to the strings the suite displays: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A. Any other code returns an empty QString. The new branch only puts a value when the name is non-empty, so an unknown or corrupt code leaves the cell empty as it is today instead of showing an invented string. A plain switch is enough for so small a fixed set. Calling it twice in the branch costs nothing worth avoiding. While I'm in the file, I'll rewrap the fromUtf16 call in the directory scan; its behaviour doesn't change.

For tests, the suite-written fixture list should gain row 5, column 5 expecting "#DIV/0!". That table is shared across the suite-written files, so the .ods and .xlsx readers probably need to produce the same string. I still need to check that before relying on it. The existing boolean and text-result rows should keep passing.